TGA pictures whose image descriptor has bit 4 set store each row from right to left. The decoder should honour that bit and show such pictures the right way round. This must hold whatever the row order is (bottom-up or top-down), for both uncompressed and run-length-encoded data, and for 8-bit grey pictures that decode to indices as well as for true-colour ones. Files from tools that write mirrored rows should look the same as in other viewers. A test should cover this alongside the existing row-order test.

The existing tests cover the descriptor's top-down bit: rows are stored bottom-up unless the descriptor says otherwise. Nothing here covers bit 4, the right-to-left flag, so the decoder probably reads every row left to right and gives mirrored pictures for files that set it. I still need to check the decoder to see where row order is handled. The horizontal flip belongs in the same place: when the bit is set, a stored pixel at position x within its row lands at width − 1 − x. I will apply that mapping to each pixel as it is stored, rather than flipping the finished bitmap afterwards. That takes a single pass. It also works the same way for raw data and for packets. Run-length packets just count pixels in stored order, so a packet simply runs leftwards. Computing the target position from the running pixel count keeps that right, even if a writer lets a packet carry on into the next row.

The flip has to reach every output path. That means the 32-bit BGRA path for 24-bit data, and the path that keeps 8-bit grey pictures (image type 3) as indices. It must also combine with the top-down bit in all four ways, because the two bits are independent.

The test uses a 3×2 24-bit picture with distinct colours per pixel. It tries descriptor 0x10 alone and 0x10 with the top-down bit, and decodes each once raw and once re-encoded as image type 10 from rows laid out in the matching order. The expected output is the same in every case. The top row reads blue, green, red, the reverse of its stored order. On the second row, the first and last stored colours swap ends, which checks that the second row is mirrored too. A one-row 8-bit grey picture of indices 1, 2, 3 must decode with index 3 at x = 0 and index 1 at x = 2. Each colour check's failure message names the descriptor and whether packets were used.